Ctrl+F (find a parameter) and F1 (the user guide) work only as hidden keyboard shortcuts in the main configuration window. No menu lists them, so a mouse user cannot reach them and nobody learns the keys exist. The main window should gain a menu of further commands that includes Find and the user guide. These entries must answer to the same keys and show what each key is.

Today FindField's constructor creates a QShortcut on the window for QKeySequence::Find, with window context, and connects it to open. helpOnF1 does the same for HelpContents and calls showHelp. A QShortcut has no text and no tooltip, and it cannot be put in a menu. If a menu item were added next to it with the same key, the two would compete for the key and the shortcut would become ambiguous. So I replace each QShortcut with a QAction owned by the window. Each action keeps WindowShortcut context and the same standard key sequence, and it is added to the window so the key still fires when no menu holds it. The tooltip and status tip state the key in native text, so the hint is correct on every platform.

FindField needs an accessor for its action, and helpOnF1 needs to return its action. Then the window can pass both into the new command menu together with the compare and monitor actions. Giving the actions object names lets tests find them. A test should pin down that Ctrl+F still opens the find field and F1 still asks for the section, both when the actions sit in the menu and when they do not. It should also check that the tooltips name the keys.